Device sync can report that every program has handled its input while one is still busy with a pen tap. A sync that returns early makes tests and tools read stale state. Sync should return only once such a program has finished with its input.

Today the test for sync only checks programs that handle the pen at once. After each tap it runs the tool's "sync" and reads the window title. A program that takes time over a pen event can make sync report done while the tap is still being handled. That would fit a sync that checks only whether input is queued, not whether it is still being processed. That guess still needs a look at the device side before I change anything there.

I plan to extend the existing test rather than write a new one. It starts the program with "pen", "SlowClass", "0", "150". My guess is that 150 is a delay in the handler, but that needs a look. The test waits for the window to show, then sends a down and an up at 10,30 straight to the device through SendDevicePen, which needs WM_LBUTTONDOWN and WM_LBUTTONUP from hostce/win.h. It calls SyncDevice with 10000 as the limit, then expects the title "tapped 10,30 released 10,30". This pins down that sync waits for the whole tap, release included, to be handled before it returns.